The pane rendering is meant to show a word exactly as the tutor draws it in its 61-px glyph pane. Today it places raw glyphs straight from the font file, but the tutor draws with ordinary Qt text drawing of the "Sorvane" font at 48 px. Any difference in glyph choice or positioning that Qt's text path adds is therefore missed. The rendering should go through the same text-drawing path the tutor uses, so the images match what users actually see.

At present drawInPane rotates the painter by 90 degrees and hands drawGlyphRun a run built by codesRun from the QRawFont sorvane_, with the baseline at sorvane_.ascent(). That bypasses QFont, font matching and QPainter's text layout, which is the path the tutor goes through. So whatever that path does differently, such as code-to-glyph mapping or positioning, never shows up in the image. I want to draw the codes with drawText using a QFont for Sorvane instead. In the constructor I register the Sorvane file with QFontDatabase, take the first family it reports and fall back to the name "Sorvane", and set the pixel size to int(kEmPx). I keep the raw fonts because codesWidth and the other methods still seem to use them.

The baseline comes from QFontMetricsF built on the font and the image as paint device, so the ascent matches the painter's resolution. The codes become a QString via fromLatin1, byte for byte. The header gets a sorvaneFont_ member, and its comment should name drawText and the 48 px size. A test should check that the pane image for a known word matches a reference drawn the way the tutor draws it, including ink that falls into the margin.